The durability test that kills a state-file writer at random moments is unreliable when process startup is slow, for example under an emulator. Each writer is killed after a short random delay counted from launch, so a slow start means most kills land before any write begins. The test then fails its check that most kills happened mid-write, and it tests little. Every kill should land after the writer has really started writing, whatever the startup time. After each kill the test should still require the file to hold either the write under way or the one before it.

At present the loop starts a `ChildProcess` writer, sleeps for a random 0–20000 µs, kills it, and reads back channel 0. It then branches on `last_announced(result.output)`. If nothing new was announced, it expects the old `held` value and treats the kill as having come before the first write. Otherwise it checks for the announced value or the one before, and bumps `kills_mid_run`. At the end it asserts `kills_mid_run > kKills / 4`. The delay is measured from process launch, not from the first write. When startup takes longer than the writes themselves, which is likely under an emulator, most kills fall into the "before" branch and that final assertion fails. The outcome depends on the machine, not on the code under test.

I could lengthen the delay range or loosen the quarter threshold, but that only moves the machine-dependent guess around. Instead I will block on `writer.wait_for_output` until the writer prints `written + 1` followed by a newline, with a generous 30-second limit. Then I apply the random delay. Every kill is now known to fall after the first new write began, so the "before its first write" branch can't happen. I replace it with `ASSERT_GT(announced, written)`, and the mid-run counter and its threshold go away. The `wait_for_output` result is asserted, so a writer that never starts fails the test clearly rather than hanging.

The edge cases stay as before. When `announced == written + 1`, the "before" value is `held`; otherwise it is `write_value(announced - 1)`. After each kill, `held` and `written` advance. I still want some sign of how often the new value survived, so I count `found_new` and print it next to the survivor count as information only. It does not become a threshold that could bring the flakiness back. I'll probably need to check that `ChildProcess` offers `wait_for_output` with a duration parameter and add it if it does not.